The HTTP and WebSocket test suites each define the same fixture that starts one shared service per suite and manages it with a raw pointer. The HTTP tests also keep their own copy of the expected initial stats JSON. Each of these should exist once in the shared test support code, so new suites can reuse them and the copies cannot drift apart.

Right now the Http and Ws fixtures are identical. Each has a static RunningService* created with new in SetUpTestSuite, deleted and nulled in TearDownTestSuite, and defined out of class. The HTTP test file also has a file-local kInitialStats string. I'll move the fixture into the header that already declares RunningService and make it a base class, SharedServiceTest. It will hold the service in a static inline unique_ptr, so no out-of-class definition is needed and teardown is just reset(). It will expose port() plus a service() accessor returning a reference, which replaces direct use of service_. Each suite then becomes a using alias.

Because gtest types now appear in the header, it needs to include gtest and memory. The stats string moves there as inline constexpr kInitialStatsJson, so every includer sees one definition. The HTTP test must switch to the new name and to service().settings_text(). The fixture's comment should keep saying it is only for tests that leave the settings as they found them. Sharing a service across tests is wrong for any test that changes settings.